A ClientDataSet can only be opened by reading rows through its provider. There is no way to use one as a plain in-memory table of its declared fields, filled and looked at but never applied. A form also cannot ask whether Post would fail, for example on a required field left empty, without actually posting. Text longer than a field's size is cut silently, and callers have no way to report it. All three are wanted. MoveTo should also follow the project's lower-case naming, as moveTo.

Open reads every row through the provider, so I add a separate CreateDataSet instead of letting Open accept a missing provider. CreateDataSet does nothing when the dataset is already active. Otherwise it builds a fresh RowStore for FieldCount(), clears rows_ and changes_, enters Browse with cur_ at -1 and bof/eof true, and sends Opened just as Open does. Post now checks filling() and the required fields inline before it writes. I move that check into a const CheckPost and have Post call it first. Post then raises exactly what it raised before, and CheckPost raises the same kNotEditing and kRequired errors while leaving the row untouched.

storeField resizes an over-long text to f.size() and then strips trailing blanks, and no one is told. It only cuts when the size is positive and the text is longer. I put a single optional CutListener on the dataset and call it there with the field index and the whole text, before the resize. The field base class gains a protected virtual cutting hook, which setText calls. DataSetField overrides it to forward to the owner's cutListener_, which probably relies on DataSetField being a friend of ClientDataSet. An empty listener means silence. The existing test's MoveTo call needs renaming. Tests should pin down that a created dataset is empty and takes appended rows, that CheckPost throws on an empty required field and leaves the state alone, and that the listener receives the untruncated text.